A module file that registers more than one filter in its entry point is offered as a single filter today. Every filter a module registers should be offered in the order it registers them, and each should get its own descriptor file and a GUID that stays stable across runs. A module that already ships one filter must keep its current descriptor file and GUID, so saved projects still find it. The bridge's own filters should be treated the same way. A descriptor that cannot be read, or that holds a malformed GUID, should be reported in one readable log line. A module that asks for a newer filter interface should still be offered, with a note in the log.

Today loadModule runs the module's entry point and then treats the module as exactly one filter. It marks the record fromFile and sets its descriptor path to the module path with "XML" in place of its last three characters. It reads that descriptor, takes the GUID from it or falls back to moduleFileGuid of the file name, and appendToRegistry pushes that single record. addInternalModule works the same way for the bridge itself. It also sets keepsSourceAlpha on the whole record, because the red/green/blue filter copies alpha. It wraps readDescriptor in guardedCall and throws the internal record away when reading throws. Any further filter a module registers never reaches the registry.

The registration side probably already collects extra filters in the first record's laterFilters, so discovery has to walk them. I'll build a list of the first record plus its laterFilters in registration order and give each one an identity: a descriptor path and a fallback GUID. To stay compatible, the last filter registered keeps the old identity, base + "XML" and moduleFileGuid of the file name. In the one-filter world it was the one that ended up offered, so existing GUIDs and descriptors still line up. Every other filter is named by its key, built with filterKey from its name and the names before it. Its descriptor is base + key + ".XML", and its GUID comes from moduleFilterGuid of the file name and key. The key can contain characters a file name cannot hold, so control characters and \/:*?"<>| become "_", and an empty key becomes "_". Keying by position alone would be simpler, but a reordered module would then silently swap GUIDs, so I key by name.

The internal filters need something different. Each one carries a hosting row in private_data that holds its descriptor suffix, fallback GUID and keepsSourceAlpha. That replaces the blanket keepsSourceAlpha and the single kInternalModuleFallbackGuid, which is still passed for the last filter but only used when a filter has no row. A path that does not fit the path buffer, or an empty base (a bridge path shorter than three characters), gives an empty descriptor path, which means there is no descriptor.

The descriptor handling belongs in one function shared by both paths, with only the log wording differing. readDescriptor now reports a status and a reason instead of throwing, so I'll drop the guardedCall in the internal path. When the GUID does not parse, the filter falls back and I log one line. If the file was unreadable, that line gives the file name, the reason, the filter, and the full path last, since a log line holds 255 characters. If the text was present but is not a GUID, it quotes that text, cut to 40 characters. appendToRegistry must point every later record's definition.def.module at the first record's single filterModule, because they share the library and it must be released once.

callEntryPoint should also keep the compatible version the module reports, and every filter of the module gets that version. A module that asks for a version above kVDFilterVersion is offered anyway, with one log note, since most such modules work and one that needs more refuses when it starts. logFilterFault gains a parameter, so the call here passes nullptr; its other callers still need a look.

Tests should check that a module registering two filters puts both records in the registry right after each other, in directory order among the other modules. They should check that the last filter keeps the file-name GUID and plain "XML" descriptor while the others use key-based names. Descriptor-error and newer-interface lines should appear in the diagnostic log with their marks, and the internal record should keep its defaults and its own filterModule.